When something outside the game destroys the window or breaks the connection to the X server, the process ends on the spot. Closing the window from a window manager's kill or with a tool like xdotool does it, and so do xkill or the session ending. Xlib exits from inside whatever call noticed, while the game's threads still run and nothing is saved. These cases should end the run the same way an ordinary window close does, so the game shuts down cleanly.

Separately, the backend's check of which video drivers the user asked for should read the list the way SDL does: whole names, in any case.

Today the backend starts SDL's video and leaves Xlib's default error and IO-error handlers in place. A BadWindow from a destroyed window, or a dead connection, therefore calls exit(1). My plan is to put a watch object in the backend, held in a unique_ptr declared first among the backend's members. It has to be made before SDL opens its display, so its handlers sit under SDL's and receive the errors SDL passes on. It has to go after SDL's video quits, so the old handlers are restored once SDL has closed the display.

The backend then reports either loss as quitting through the life-cycle path, and nothing is drawn after it. One edge needs care: after a broken connection, SDL's own quit would wait on the dead connection for ever. So in that case I skip quitting SDL's video, document that the process can open no other window, and expect it to end. A wait in SDL's queue gets no wake-up from a loss, so waits there stay short; kLongestSdlWait caps them at 1.0 second. Once the display is gone, I wait on the clock alone, up to kLostDisplayWait. Resize, expose and show handling moves into one windowChanged helper.

While touching startVideo, I also fix askedFor. It compared names case-sensitively and read a hint pointer that becomes invalid once the hint is set again. I am replacing it with an exported videoDriverAsked over string_views that matches whole names case-insensitively, as SDL does. It is exported so a test can pin down mixed case, comma lists, prefixes like "off" and "offscreen2", and empty or comma-only lists.